A pop-up menu is kept on the whole screen, not on the usable part of the display. A menu opened just above a taskbar drops down over it instead of opening upward. On a setup with several displays, a menu opened near the edge between two displays can spill onto the neighbouring one. When there is no room on the reading side of the point, the menu is only pushed back until it fits, so it ends up covering the point. Menus should stay within the work area of the display that holds the point. When there is no room on the reading side, they should flip to the other side of the point.

Today `TPopupMenu::Popup` sizes the form and sets its left edge at X, or at X minus the width in right-to-left reading. If `Y + size.cy` passes `Screen->Height()` it places the menu above the point. It then clamps left between 0 and the screen width less the menu width, and keeps top at 0 or more. So the only bounds it knows are the whole screen's. A taskbar at the bottom, or a second display beside the first, is invisible to it. A menu that would run up to 40 pixels past the top of a bottom taskbar on a 768-high screen still counts as "room below". On a 2048-wide screen made of two displays, a menu at x = 1020 happily crosses onto the second one. The horizontal clamp also slides the menu back over the point instead of flipping it to the other side, as the vertical rule already does.

I want the placement rule to depend only on the point, the size, a work rectangle and the reading direction. So I'll pull it out as a static `PlacePopup` that returns the rectangle. `Popup` then feeds it `WindowSystem().WorkAreaAt(at)`. This keeps the geometry testable as a plain table, with no forms at all. Adjusting the existing clamp in place would only swap `Screen` for the work area and keep the rule buried in `Popup`. The rule is: take the reading side; if it overruns the area's far end, take the other side. Below the point, unless `at.Y + size.cy > work.Bottom`, then above. Then move the result inside the area. When the menu is larger than the area, its start must win. That means the top edge; the left end in left-to-right reading; the right end in right-to-left reading. So the order of min and max differs by direction.

Edge cases the table should pin down: a menu that ends exactly on the work area's bottom stays below, because the comparison is strict. A menu with room neither above nor below is pushed inside against the top. Overlarge menus show their top or reading-side end, which can leave a negative left in right-to-left reading, -176 for a 1200-wide menu at 500 in a 1024-wide area. Both flips need a case, one per direction. I also want a test through the window: set the test window system to a 2048 x 768 screen with two work areas, the first ending at 728. Popping up one pixel too low to fit above 728 must put the bottom at the point. Popping up at 1020 must end the menu's right edge at 1020. Whether the test window system already offers `SetScreenSize`, `SetWorkAreas` and `WorkAreaAt` still needs a look.

The header's description of `Popup` also needs updating. It should say the menu stays within the work area of the display holding the point, and flips sides when there is no room on the reading side. The new static needs its own short comment there. The file's opening comment should mention where a menu pops up.